GCRODR can report success when it has not solved anything. If an Arnoldi column vanishes whole or turns NaN partway through a cycle, the residual estimate for that right-hand side can pass the tolerance test, and the solver reports convergence. A NaN first residual, or one that cannot be solved for, is not caught either. GCRODR also carries on after its options fail to parse. It should behave like GMRES and CG now do. It should return the failure code and print a breakdown message at the iteration where things went wrong. It should keep x updated with whatever the sound columns achieved, and it must never confirm a recycled space from a cycle that broke down.

At present GCRODR calls options<4, K> and ignores its result, so a bad option set still runs with whatever values landed in tol and settings. The start of each cycle calls detail::cycleResiduals with the marks. In the first cycle it uses that call to mark right-hand sides that x already solves, and it leaves with j = 0 when every one is solved. Nothing checks whether a first residual is NaN, or whether the system can be solved for a right-hand side at all. Inside the cycle, checkConvergence reads the estimates in s. The only exits are "all marks moved off -m" or the cycle limit.

The root of the problem is in how a vanished column is handled. The Givens update in Arnoldi is being changed so that such a column, or a NaN one, sets the next estimate to NaN instead of letting it collapse to zero. The helper brokenDown likewise now counts a NaN column as broken. That means the failure now surfaces as a NaN estimate, and GCRODR has to react to it. If it does not, the NaN mark simply never converges, and the solver grinds to maxIt while still recycling a subspace built on garbage. So after each checkConvergence I call detail::brokenEstimates on the new estimates and marks, set a broken flag, and leave the inner loop.

For the first cycle I follow GMRES. cycleResiduals no longer takes the marks; it only does the reduction, plus the square roots of the reference norms when first is true. The decision about which right-hand sides take part moves to detail::firstCycleStart. That function returns r and reports through solvable whether the start is sound. A return of r ≤ 0 ends the solve with j = 0, probably because every right-hand side is already solved or because of an error. The solve counts as broken only when solvable is false. I pass it the same inputs GMRES does: left, b, x, sn, marks, n, mu and work.

When a cycle breaks, I do not throw away the progress of the columns that held. I still call updateSolRecycling for them, and I pass -1 as its last argument. I expect that tells it not to form a new recycled space, but I should check that. A mark equal to kp has to be reset to 0 first. Such a mark would only add the component of the residual that lies in the recycled space, and the cycle start already removed it. After the loop ends, a broken solve calls breakdown<4> with j and returns failure. It skips convergence<4> and recycling::confirmSameSystem, so a broken cycle never certifies the stored space for reuse.

Edge cases. A right-hand side whose residual is already exactly zero has to stay zero rather than become NaN; Arnoldi guards that case. The r < 0 check still runs before the broken branch, so errors keep priority over breakdown. Reference norms now become 1 only when they are exactly zero, and no longer below 1e-12. So a tiny but nonzero b is now measured against its own size.

Tests should cover several things. An operator that maps some basis vector to exactly zero must return failure, not convergence. A NaN in b or in A's output must return failure. A zero right-hand side must still return at iteration 0 with x unchanged. Invalid options must return failure before anything is allocated. After a breakdown, the next solve must not reuse the recycled space as though the system were the same.